Several modules build quoted SQL column names for per-round fields by wrapping a round field name in a quote call, and some keep their own private helper for it. We want one shared way to get a quoted round column, so call sites stay short and consistent across files.

In whiteGames I build the SELECT by wrapping tournamentdatabase::roundField for Color, Status and WorkArea in Database::quoted at each call site. The roundplay and sectionpairing code each keep a private field() helper in an anonymous namespace that does the same thing. These are three copies of one idea. If one copy forgets the quoting, we get broken SQL for round column names that need quotes. I'm adding a single tournamentdatabase::roundColumn(round, suffix) that returns the name already quoted. Each file then calls that, and the local helpers go away. Keeping a local helper per file is the obvious alternative, but it just keeps the duplication.

The helper takes a plain char* suffix here. The old helpers passed QLatin1String, so roundColumn has to accept the literal directly. I still need to check its declaration for that. The SQL text should come out exactly as before. A test should pin down that roundColumn(r, "Color") equals Database::quoted(roundField(r, "Color")) for a few rounds. It should also check that whiteGames still returns the same games.